The main window loads the five fixed 16-pixel resource icons (group, current group, trash, current trash, URL launcher) into its image list at construction. A resident start that never shows a menu or view still pays for them. They should load only when something first displays a picture.

Right now the constructor calls ImageList1.AddIcon with System().ResourceIcon for each id from FirstPictureId up to FirstPictureId + FixedPictures. Each call loads an icon immediately, and the image list constructor already asks Widgets() for a native peer. When the program starts resident, none of that may ever be looked at. I want the list to take a maker for each slot, so nothing is loaded until the list is first used. The indices must stay fixed, because the rest of the code refers to these pictures by their position from FirstPictureId.

In TImageList, Count() should report the waiting slots without making them. The native peer should be created at first use. On that first use, the waiting pictures are made in their own places, ahead of anything added since. A maker that returns an empty icon should still hold its index as a blank picture. Tests should check three things. Counting makes nothing. GetIcon triggers the makers. An AddIcon done before first use lands after the waiting slots. Whether the other users of this list go through Handle, GetIcon or Append still needs a look.